The stream readers for library data and TopLevel part streams report failure through a result code plus an error-string out-parameter that callers must declare and pass. That is clumsy, and it lets a reader write straight into the database's last-error field. The readers should return the code and the message together, and the database should still surface both.

Right now LibraryStream::read and TopLevelPartStream::read each take a QString& error. Their local malformed helper fills that string and returns XoMalformedData. In XoDatabase::WriteLibrary and PutTopLevelParts I pass m_lastError straight in as that out-parameter, so a reader writes into the database's error state behind its back. Every test also has to declare a throwaway QString. I want the readers to return an XoOutcome that carries a code and a message, built through XoOutcome::failure, with a default-constructed value meaning success. They then no longer touch any caller state other than their output vector.

On the database side I add a fail(const XoOutcome&) overload that forwards to the existing fail(code, message), so m_lastError is still set in one place. Both call sites become "if the read failed, return fail(read)". The message text the readers build stays the same, so the existing message-fragment tests remain valid. The tests need rewriting to check outcome.code and outcome.message. They should still pin down that every truncated prefix yields XoMalformedData and that a failed read leaves the output vector empty. Any other callers of these readers probably need the same update.